A parameter read requested for an LE joins any read already waiting in that LE's queue, even one queued ahead of a pending write. The asker then gets the block as it stood before the write, not after it. A new read should only join a read waiting last in the queue, so every reader sees its LE's values after all earlier requests.

Today postParameterRead walks the whole per-LE queue and folds the new asker into the first request with requete == 2. If the queue holds read, write, then this new read, the asker's bit lands on the first read. That read runs before the write, so the reply carries stale values, and nothing reads after the write. Stopping the scan at writes would still need a loop. The real rule is simpler: only the last entry can serve, because any write before the new read must happen first. So I check q.back() only, OR in bit(from), and otherwise push a new request with nextSeq++ and mirror().

A matching queue elsewhere, poser with its lecture flag, has to follow the same rule, and the header comment describing reads has to change too. A test should queue read, write, read for one LE and expect two reads. Two reads in a row should still merge into one, with both asker bits set.